Reading an SP file whose ordinates are stored as absorbance is slow: every point is converted to a transmittance with its own call to pow. The text reader already avoids most of these calls. The SP reader should get the same speed-up, and the stored ordinates must stay exactly what the pow formula gives, with no rounding differences.

Today, when `s.FileIsAbsorbance` is set, `Read` walks `RawY[1..n]` and replaces each value with `ToLong(838860800.0 / std::pow(10.0, RawY[i] / 8388608.0))`. That is one pow per point. The text reader already has a faster path: `StoredTransmittances`, built on `TenToMinus`, a 256-entry table of 2^(j/256) and a short series. It settles every point whose rounding is beyond doubt and writes -1 for a near-tie, for |a| of 100 or more, or for a product of 2e9 or more. Rather than copy that code, I plan to move it into a shared `import/transmittance.h` and call it from both readers. Since the text reader no longer holds it, its `<bit>` include can go. In the SP reader, I fill an absorbance buffer, run the shared pass, and fall back to the old pow expression, in order, wherever `known` is negative. The buffers are `thread_local` so repeated reads don't allocate.

The test has to pin bit-identity with the pow formula, not closeness. I use thousands of random raw absorbances, including slightly negative ones where the transmittance goes above 100%, plus whole decades, a half decade, 0 and ±1, where the result is exact or large. Slot 0 stays 0. Because the record may store the highest wavenumber first, the test accepts either point order.